The bus network settings (qbus_network) are saved to the user settings file as an encoded byte array, so anyone who opens the file sees an opaque "@ByteArray(...)" value and not readable JSON. They should be saved as plain JSON text. Settings that older versions wrote as bytes must still load and merge with the defaults, so that users upgrading lose nothing.

Today the session manager writes qbus_network as a QByteArray. The test confirms that only by comparing settingValue(...).toByteArray() against the JSON bytes. QSettings writes byte arrays in its @ByteArray form, which makes the INI entry unreadable. The fix I want is to store the compact JSON as a QString, so the file holds qbus_network="{\"local_server\":9020,...". A byte-level comparison through toByteArray() would hide the difference, so I compare the whole QVariant against a string variant. I also sync QSettings and read the settings file directly, then check that the JSON text appears and that "@ByteArray" does not. That pins the on-disk form and not just what comes back through the API.

Reading has to keep accepting the old form. In storedBusSettingsMergeWithDefaults I therefore seed the setting explicitly as a QByteArray, the way older versions left it, and check that the mode still loads as 2. The reading side probably needs to take either a string or bytes before parsing the JSON, and the writing side in the session manager has to change to store text. Both of those still need a look in the production code.